Every store into the receive buffers wakes the buffer's condition variable, even when no thread is waiting on it. The status buffer takes a block at a time, so a reader that polls instead of waiting pays for a wake-up call per status block. The data buffer behaves the same way per chunk. Stores should wake sleepers only when someone is actually waiting in a timed take or wait. Nothing else should change: readers that do wait must still be woken when bytes or blocks arrive, and when the buffer closes.

Today DataBuffer::Append calls arrived_.notify_all() after the lock is released whenever it stored any bytes. StatusBuffer::Append does the same after every block it pushes. The two waiting paths, DataBuffer::TakeFor and StatusBuffer::WaitFor, are the only places that sleep on arrived_. Outside those, the notify usually has nobody to wake and is wasted work on the receive path. I plan to count the sleepers in the shared LockedRing base: an int waiters_ guarded by lock_, and a small RAII guard, Waiting, that increments the counter on construction and decrements it on destruction. Each wait function builds the guard right after taking the unique_lock, so the counter moves only under lock_.

Append decides whether to wake while it still holds the lock. It sets a wake flag from stored bytes together with waiters_ > 0, and notifies after unlocking only if the flag is set. Reading the counter under the same mutex is what prevents a lost wake-up. A waiter raises the count before it checks the ring. So a store either finds the ring already holding the data, or it sees the waiter counted, and the notify goes to a thread that is already inside wait or about to block under the same lock. Notifying outside the lock stays as it is. Close is not part of this work and should keep notifying unconditionally. I will confirm that, and update the header comment on DataBuffer::arrived_, which still says it is signalled under the data lock.

The drop path is unaffected: TraceDrop still runs outside the lock when bytes or a block are refused. A test should cover the following. A blocked TakeFor or WaitFor still wakes promptly on Append and on Close. After those waits return, whether by data, timeout or close, waiters_ is back to zero. Several concurrent waiters are all released.